Tests that drive a modal editor or dialog repeat the same fragile setup everywhere. Each one registers a "when shown" callback, records by hand that the window appeared, closes it if a check left it open, and sometimes flushes pending deletes. The variations have drifted apart. Some guard against a window that never opens with shared pointers, and some assert that no editor opened by looking for a visible window afterwards. I want a single, reliable way for a test to open a modal, work with it, be sure it closes, and learn whether it appeared at all.

Right now the follow-editor test's withEditor sets a local `ran` flag inside a whenShown<TFrm_CustomFollow> callback, runs `work`, closes the editor if it is still visible, clicks the button, verifies `ran`, and calls flushDeletes. The double-click case sets up its own whenShown callback. The case with an empty customer list clicks "增加" and "修改" and then checks `!visibleWindow<TFrm_CustomFollow>()`. That last check only looks after the fact. A modal that opened and closed in between would slip past it, and if a modal did stay up, the clicks themselves could block. Other tests copy the same pattern, some with shared pointers so that a window that never arrives cannot leave a callback pointing at stale locals.

I plan to use one helper, withModal<T>(trigger, work), that runs the trigger, drives the modal when it shows, closes it afterwards, and returns whether it appeared. I prefer this to keeping whenShown plus manual bookkeeping in every test, because it also removes the stale-callback hazard. Where a test expects no editor, `!withModal<...>(trigger)` says that directly. For login, FormCreate's result has to be captured inside the trigger so it can still be checked. The helper should probably also take over the flushDeletes that withEditor does. The customer test still checks `!Frm_CustomInfo` after its editor, so that needs confirming.

The shared-state worry remains. If the modal never appears, the pending hook must not fire later on dead locals, so withModal has to disarm it when the trigger returns. Tests should pin several things: the double click opens the editor in change mode (`!ifAdd`), an empty customer list opens nothing for either button, and a failed check inside `work` still leaves no modal loop running.